When a desk opens a tournament database of the current structure that lacks an index, the desk tries to create every missing index in one transaction. On PostgreSQL it waits up to the general lock timeout. While that CREATE INDEX waits for another desk's open write, every other desk's writes to the same table queue behind it, so the whole hall stalls. On SQLite the opening can also block on a file another program holds. An index is only an optimisation. Adding one at opening should never hold up any desk. Indexes that cannot be made right away should be left for a later opening.

Today addMissingIndexes reads the live index names and collects the schema indexes that are missing. It then makes all of them in one Transaction, after limitLockWait with the caller's lockMilliseconds, and returns whether anything was made. upgradeStructure calls the same function inside its own transaction. That is fine there, because no desk works on a database of an older structure, so the upgrade can keep its lock wait. The trouble is the other caller, an opening of a database that is already current while other desks are busy.

The cause is how PostgreSQL queues locks. CREATE INDEX takes a SHARE lock on the table. If a desk holds an uncommitted write, the CREATE INDEX waits. Any later writer from any other desk then queues behind that waiting SHARE request, not just behind the original writer. Even a short lock_timeout stalls everyone for that long, on every opening. On SQLite the connection's file wait means the opening desk sits until the file is free, and that is time spent on something the desk can do without.

I'll split the lookup into a local missingIndexes helper so both paths share it. upgradeStructure keeps creating the indexes inline under its own transaction and wait. addMissingIndexes drops the lockMilliseconds parameter and returns a count instead of a bool. It makes each index in a transaction of its own, so one busy table doesn't cost the others. On PostgreSQL it first runs LOCK TABLE … IN SHARE MODE NOWAIT. If that succeeds, the CREATE INDEX no longer queues behind any desk, and we never enter the queue in a waiting state. I still set a small limitLockWait (100 ms) to cover what the statement takes besides the table, such as another desk making the same index at the same moment. On SQLite I need the connection not to wait for the file during the attempt. A small RAII guard reads fileLockWait, sets waitForFile to 0, and restores the old value on destruction. It does nothing when fileLockWait returns a negative value, which I read as "not applicable". Setting a short timeout alone is not enough on PostgreSQL, because it only shortens the stall; NOWAIT avoids it.

Each DbError from an individual index is caught and the index is left for later. The guard's destructor runs before the catch, and the Transaction destructor should roll back. A failure reading the catalog in missingIndexes still throws, as the header promises. I should check that Transaction's rollback on a failed statement also behaves when it joins an outer transaction. With per-index transactions the old "joins the caller's" wording no longer holds, and the header comment needs rewriting to describe the new behaviour and return value.

Callers that passed lockMilliseconds or tested the bool result need updating, probably at database opening. I should look for each call site. Swallowing DbError broadly also hides a lost connection. That seems acceptable here, because the next real action will surface it.

Tests should pin down a few things. Against PostgreSQL, with another connection holding an uncommitted update on a table whose index is missing, addMissingIndexes returns promptly with that index not made. A third connection's write to the table is not blocked while the call runs. A later call, after the holder rolls back, makes the index. On SQLite, with the file locked by another connection, the call returns quickly and the connection's previous file wait is restored afterwards. The count returned should match the indexes actually created, and the upgrade path should still create every index.